The decoder and the CW copier reject recordings that are in fact usable. Audio that arrives on standard input or through a pipe is not recognised as audio. A file name that is not valid text in the locale's encoding cannot be opened. Sample rates between 4 and 8 kHz are turned away. A damaged recording, such as a truncated WAV or an Ogg file with a missing page or a bad checksum, loses every line copied from it. The tools should read audio from any seekable source and accept rates down to 4 kHz. From a damaged file they should keep what was decoded before the damage and still report the error.

Today AudioFileReader opens only a QString path. Its libsndfile virtual I/O callbacks (fileLength, seekFile, readFile, filePosition) cast the user pointer to QFile. That ties the reader to named files on disk, so standard input and pipes cannot be read as audio. The header comment gives the accepted rate as 8 kHz to 192 kHz, and the implementation fixes this with a private LowestRate of 8000.0. copyAudioFile documents that a failed copy keeps no lines. A recording cut short therefore yields nothing, even though most of it decoded cleanly.

First I want the reader to work on any QIODevice that can seek. The callbacks then cast to QIODevice instead of QFile. A new open(std::unique_ptr<QIODevice>) takes ownership of the device, so the caller can copy a pipe into a temporary file and hand that over. I choose a seekable device over a streaming reader because libsndfile seeks while it parses headers. Copying the stream once costs little and keeps a single reading path. Second, a QByteArray overload of open takes the path exactly as the user gave it, so a name in a foreign encoding still reaches the file. Probably the caller's argument-bytes handling needs a look alongside this.

Standard input has to be told apart from text without a file name. A startsLikeAudio(QByteArrayView) check on the first few dozen bytes answers whether those bytes belong to a recording, even a damaged one. Text's never should. The decoder can then say "neither text nor an audio recording" and point to tovrin3-cw --raw-rate for raw samples. The rate limits move into the header as LowestSampleRate 4000.0 and HighestSampleRate 192000.0, so other code and tests share one bound instead of keeping a private copy.

Damage needs a clear contract. read should hand back the samples before the damage and only then return -1. That covers truncation before the declared length or before the end-of-stream page, a gap in the Ogg page sequence, and a broken page checksum. The Ogg checks probably belong in a separate container-check unit, since libsndfile does not report them. I am also tightening the sample guarantee. Non-finite values still read as silence. Channels are now scaled before mixing, so that several large finite channels cannot add up to infinity. I am splitting copyAudio out to take an already-open reader, with copyAudioFile overloads for QString and QByteArray built on it. The callback types get the names CopyProgress and LockReport. A cancelled copy still keeps nothing, but a damaged one keeps its earlier lines alongside the error.

I am also promising that no library writes to the terminal. libsndfile and the codecs can print diagnostics, and that output would corrupt a program that writes frames to standard output. The implementation probably needs to redirect or silence stderr around those calls, which would explain the fcntl and unistd includes.

The tests should write tone recordings in AU, W64, RF64, NIST and Opus and confirm that each one reads. They should flip a bit in a FLAC frame and drop an Ogg page before the last one. In each damaged case the result must hold a non-empty prefix of lines plus an error. Further tests should check that startsLikeAudio rejects text and accepts truncated headers, that a rate just under 4 kHz is refused, and that multi-channel input at extreme values mixes to finite samples.